The centre and subwoofer parameter pages of the auxiliary-pair editor are never checked for clipped text. They have four auxiliary modes and can run in English or Chinese, and in any of those combinations a caption or value can be cut off. The mute text that appears when a volume sits at its floor is a likely case, since it is easy to miss by eye. I want automated coverage for every mode in both languages, with the skin and fonts the real application uses, so truncated labels get caught before release instead of by users.

Today this test class covers only behaviour: surround mode copying the centre volumes, and the volume strip's bank switch reaching both pages. Nothing checks that the text on the subwoofer page (object name "formsubparams") or the centre page ("formcenterparams") fits its widgets. Text fit depends on the auxiliary mode, the language and the fonts and skin in use. A plain fixture window without the skin probably lays out differently from the shipping one, so any fit check has to run with applySkin and with the font substitutions that the real application installs.

I plan a data-driven test over modes 0 through 3 and English/Chinese. Each row builds an EditorFixture over USB with the chinese flag, applies the skin, and shows the window and waits for it to be exposed, because geometry is only meaningful once the window is on screen. It then loads AuxPairEdits::program(mode, 0, false, 0) so a volume sits at its floor and the mute text appears. The longest strings are probably the ones that clip, so I want those on screen. It then raises EV_SUB_MODE_CHANGED with the mode. For page types 4 and 5 it selects the channel, raises EV_SHOW_PAGE, and fires notifyTimeOut so any deferred refresh settles before measuring. It finds the page by object name, asserts the page is visible, and hands the widget tree to the existing TextFitCheck helper, labelled by language.

Font substitution only needs to happen once, so it belongs in initTestCase. That way every test in the class, including the existing ones, runs under the same fonts. I am reusing TextFitCheck rather than writing per-widget assertions here, so the fitting rules stay in one place. Failures get joined into a single QVERIFY2 message, so one run lists every clipped caption at once instead of stopping at the first.

One edge case is a check that passes only because it measured nothing, for example a page lookup landing on an empty or hidden tree. To guard against that, the test requires at least nine measurements: five captions on the centre page, and four or five on the subwoofer page depending on mode. The visibility assertion also makes sure we are measuring the page that was actually switched to. It still needs a look whether the header paths I include, app/Fonts.h for installFontSubstitutions and app/Skin.h for applySkin, match where those live.